The renderer draws placeable metafiles only through its cairo-based player, which only works on Linux. We want a Windows build in which the pages are drawn by the system's own metafile player into a bitmap. That player makes rasters only, so PDF and SVG cannot be produced there. The render tool, the report pictures and the PDF attachment of the message should all work on both systems. Where a format is missing, users should get a clear refusal or note, not a crash or a half-written file.

Today the render header describes one backend. It reads bytes, plays each page with the project's own player onto cairo surfaces, and offers a raster, a PdfDocument and RenderSvg. The status codes cover malformed input, output failure and invalid arguments. None of them means "this build cannot write this format". A Windows backend built on GDI can fill a Raster but has no PDF or SVG path, so it needs a code to return for those. I'm adding kUnavailable to RenderCode. I'm also adding a free function, VectorOutputAvailable(), so callers can check before they start. The cairo implementation returns true.

I'm not hiding the difference behind a silent fallback such as writing a PNG for a .pdf request, because that would surprise callers. So the callers each get their own check. RunRenderTool refuses a .pdf or .svg output before reading any input, says why, and returns kToolFailed. That leaves OUT alone, which fits the existing rule. PagePictures gains MakesPdf(), which forwards to VectorOutputAvailable(). WritePdfPart notes "no PDF" and skips the attachment instead of calling StartPdf. The picture backend class loses its "Cairo" name since it now serves both systems. The header comment also has to explain the Windows backend's malformed-input policy: record sizes are checked the same way, and only the records before a faulty one reach the system player. What GDI does inside a well-formed record is its own behaviour.

The tool tests should not assume vector output. Where it is missing, they should skip the PDF and SVG cases. They should also check that the refusal names OUT, says "not available in this build", and creates no file.